Move kinds in the move-making code are bare characters: 'x' for capture, 'e' for en passant, 'S' and 'L' for castling, '-' for quiet, and letters for the promotions. DoMove, FinishMove and MakeMove report legality as an int that is only ever 0 or 1. Nothing stops a caller from storing a character that no code recognizes, or from comparing the result against some other number. I want move kinds to be a closed, named set the compiler checks. I want the legality entry points to return a plain yes/no. Callers and tests should read clearly, and mistakes should fail to compile instead of slipping through.

Today the move-making code treats Move::kind as a char. IsCastlingKind tests for 'L' or 'S'. Capture rewrites the kind to 'x' unless the move is castling or a promotion. EnPassant writes 'x' in one branch and 'e' in the other. CastlingRook checks for 'S' or 'L' before it puts the rook or a captured piece back. These letters are magic values spread across the generator, the mover and the tests. A typo such as 'X', or a char compared in a context that expects something else, compiles without complaint.

The legality entry points have the same weakness. MakeChild, DoMove, FinishMove and MakeMove return int. The only values are 1 (legal, or legality still pending) and 0 (king left attacked, or the game record is full). Callers write "== 0" or "!= 0", and the tests ASSERT_EQ against 1. That is a boolean pretending to be an int.

I'll introduce a scoped enum, MoveKind, and switch every comparison and assignment in this file to its named values. The values used here are kCapture, kEnPassant, kCastleShort and kCastleLong. Elsewhere there are also the quiet kind, the black en passant kind and the four promotion kinds. I could keep char and add named constants, but that still lets any char in. I could use an unscoped enum, but that still converts silently to int. A scoped enum closes both holes. The cost is that streaming a kind into a test failure message needs a helper. KindChar presumably does that, and the test's promotion assertion already uses it.

The return type changes to bool along the same path. MakeChild returns true where it returned 1. DoMove returns false when PlyLimitReached fires. FinishMove returns true when nothing is pending. MakeMove becomes "if (!DoMove(...)) return false". The tail of MakeChild and FinishMove returns CheckBookkeeping's result. That function needs a look: if it still returns int, the implicit conversion keeps working, but it should become bool as well so that no 0/1 int survives at the boundary. The header comments have to describe true and false instead of 1 and 0. Every caller must stop comparing against integers: RandomMover::Play, the copy-make test, and SetUpInitialPosition's callers if that function changes too.

Behaviour must stay exactly the same, so a few edge cases matter. Capture must still leave castling and promotion kinds alone. That keeps CastlingRook's check on kCastleShort and kCastleLong working when a castling move lands on an occupied square, the case where state.captured triggers the restore. The 2D en passant branch still reports a capture, and the 3D branch still reports en passant; the test asserts exactly this split through Is3D. The random mover sometimes rewrites captures as quiet moves, and making the move must turn them back into captures. IsPromotionKind lives elsewhere and must take MoveKind too.

For tests, the existing random-game harness is the right check. Promotions must produce the matching piece for each promotion kind. En passant must be reported as kEnPassant in 3D and kCapture in 2D, with one fewer enemy pawn. Castling must keep its kind and place the king and rook. Captures disguised as quiet moves must come back as kCapture. The in-place and copy make must agree on kind and givesCheck, and DoMove must return true for legal moves. All of this should pass unchanged apart from the types, which shows the change is purely a type refinement.